Exporting to CSV uses the shared BabyNewData transit table for its 5.x rows. Whatever way the export ends, it empties that whole table. This causes a problem when another program has an import running on the same database: the export wipes that program's transit rows partway through the import. The export should keep its rows to itself, and when it finishes or fails it should leave other runs' rows in BabyNewData untouched. The test that checks cleanup on every exit path needs to reflect this. It must stop expecting the shared table to end up empty.

Today the test for every way out of the CSV export seeds BabyNewData with a row under cID 999, described as left over from an earlier run. It then drives the export through each failure and asserts that BabyNewData has zero rows afterwards. That assertion encodes the old behaviour, where the export clears the shared table wholesale. It is exactly what destroys a concurrent import's data in another program. The 5.x export path now reads from a temporary, connection-local table named by DoAccess::kExportTransitTable and drops that table through ClearExportTransit. ClearBabyNewData only deletes the rows of the categories it is given. So the row under cID 999 should survive.

I considered keeping BabyNewData as the transit table and deleting only the export's own cIDs. That still lets two runs on overlapping categories collide, and it needs a writable database. The temp table avoids both problems, so the test should follow it rather than the narrower delete. I reframe the seeded row as belonging to an import in another program, and I rename its value to "other run" so the intent reads clearly.

The "select" case renamed 食品专项 in BabyNewData to make reading the rows fail. The export no longer reads BabyNewData, so that trick would not break anything, and the case is probably meaningless now. I drop it from both the data table and the setup branch. The remaining cases still exercise early exit, an unreadable description and a conversion failure. I keep the "file not opened" message check and the check that other failures report a non-empty message without the full-width '！'.

The final assertions should pin two things. First, sqlite_temp_master holds no table named kExportTransitTable after any exit path. Second, BabyNewData still contains exactly the one "other run" row. For that I need the doaccess_convert header for the constant. The separate ClearBabyNewData test elsewhere is updated to pass category IDs and to check that the other category's row remains.